Reading a large file from the save folder grows the output buffer chunk by chunk, so each reallocation briefly holds old and new copies together and peak memory can run well past the file's size. The buffer should be allocated once to fit the file, up to the caller's limit. When that much memory cannot be had, the read should fail with a clear out-of-memory reason, not throw.

Right now `SaveFolder::read` opens the file and appends 16384-byte chunks into `out` while `out.size() < maxBytes` and the stream is good. Nothing is reserved up front, so a big file goes through repeated vector growth. Each step copies everything read so far and, for a moment, needs the old and new blocks at once. I want one block sized to the file. I take `fs::file_size` with an error_code after the open succeeds, cap it at `maxBytes`, and `reserve` that amount. Capping before the `size_t` cast keeps the value in range. If the size query fails, I reserve 0 and the read behaves as it does today.

The chunk loop stays as it is, so a file that grows after the size is taken is still read past the reservation and up to `maxBytes`, only with normal growth. I catch `std::bad_alloc` from the reserve and return `fail(std::errc::not_enough_memory)`, so callers get a reason, not an exception. This needs `<new>`. A test should check that the bytes read are unchanged, and that a file larger than `maxBytes` still stops at the limit.